The layout code asks the graphics driver for the screen size itself. That ties it to the platform graphics layer and means it can only be computed for whatever screen is open right now. Layout should work out from dimensions handed in by the caller, so it stays independent of graphics and can be computed for any screen size.

Right now compute_layout() includes the platform graphics header and calls getmaxx() and getmaxy() directly. It sets max_x to getmaxx() + 1 and max_y to getmaxy(), then derives view_height, the top/bot bands and the polygons from those values. That hidden dependency is the only reason this file needs the graphics header. It also makes the function impossible to drive with an arbitrary size. I'll have the function take last_column and last_row and keep the same arithmetic: max_x = last_column + 1, max_y = last_row. That way the EGA results come out unchanged. I keep "last" index semantics rather than switching to a width and height, so callers pass getmaxx() and getmaxy() straight through and no off-by-one creeps in.

The header declaration and its comment change too. The comment should say which getmax call maps to which parameter. fwk_init, start_quietly and the layout tests all need updating to pass getmaxx(), getmaxy(). The existing tests should still pin the EGA values, for example max_x 640, max_y 349, view_height 104, and the SQUARE polygons. Later I could add a test with explicit numbers that needs no graphics at all.